The linearisation editor's 32 table points, each with a manual level and a volume (catalogue positions 232 to 295), are listed with empty definitions. A host cannot label them, format them or bound their values, so the table is unusable for editing. Each point should carry a proper definition: host-only class, a numbered "X-Value"/"Y-Value" label, real type, sensible limits, and a display/edit format for the level. The names and ordering must stay exactly as they are.

Right now LinEditorVariables builds two arrays of names, "LEInputLevelManual_1_0" through "_31" and "LE_InputVolume_1_0" through "_31", and pushes each with an empty definition. All levels come first, then all volumes. That ordering is what fills positions 232 to 295, so I keep it. The real gap is that the definitions carry nothing, much as the neighbouring index/host entries that are being filled in elsewhere did before.

I am replacing the prefix-array helper with a list of per-point name pairs, level and volume, built once in a static lambda. Two small builders, level_point(n) and volume_point(n), produce the definitions. Both use always_valid(), class 12 and real(). The level gets label "X-Value n", display and edit format "8.3f", and limits 0 to 100000. The volume gets "Y-Value n" and limits -999999 to 999999, with no format. I considered keeping the prefix array and zipping two arrays by index, but pairing the names per point reads more directly. The definition builders then take the same n, and the label number matches the name suffix, both 0-based. Dropping the array include follows from that. Class 12 matches the host-only class used in the other file, but here I write it as a literal. Sharing the constant would probably need a common header, so that still needs a look.

A test should check that there are 64 entries. It should check the order: 32 levels, then 32 volumes. It should check the exact names at the ends, "_0" and "_31". It should check that entry n's label number matches its suffix. It should check that the limits and formats differ between the level and the volume.